The Python side of the smile models keeps its own copies of facts that the C++ models already own. These are the list of model kinds, each kind's parameter defaults, which parameters a fit moves and in what order, the lower bounds that make parameters admissible, and the knot positions of the cubic spline. Only the parameter names are exposed from the compiled module today. The copies can drift away from the C++ definitions without anyone noticing. I want the compiled kernels module to expose all of these facts, so Python reads them from the single source instead of repeating them.

Today the binding module exposes `model_param_names`, which looks up a `ModelKind` by name and returns its parameter names as a tuple. Beyond that, the only model facts Python gets are indirect, through `model_vols` and `model_arb_free`. `ModelKind` itself carried the name, the `params` span (stored order, with defaults), the evaluate function and the arb-free test. The other side of this change extends it with `fitting` and `bounds` spans filled from each model's `kFitting` and `kBounds`. The registry of three kinds, GVVSpline, CubicSpline and one more, is built through `kind_of<M>()`. So the data is now reachable from `model_kind(name)` and `model_kinds()`, and what is missing is the binding.

I'll add thin free functions next to `model_param_names`, the per-kind ones built on `model_kind(name)` so that an unknown name fails the same way it already does there. `model_kind_names` iterates `model_kinds()` and returns the names in registry order. The docstring says "fixed order" because Python will probably index or enumerate kinds by that order. `model_param_defaults` collects `default_value` in stored order. `model_fitting_names` copies the `fitting` string_views into strings. `model_bounds` returns (name, lower, strict) tuples. The docstring should state the meaning exactly: the parameter is at least `lower`, or strictly above it when `strict` is set. `spline_knots` reads `volmodel::CubicSmile::kX`. That needs the `volmodel/vol_model.hpp` include, and the docstring gives the units: at-the-money standard deviations of log-moneyness.

For return types I'll use `std::vector` with nanobind's stl/vector caster rather than building `nb::list` by hand as `model_param_names` does. The conversions become one-liners, and nanobind already handles string, double, bool and tuple elements. That means including `nanobind/stl/vector.h` and `<vector>`. The string_views have to be copied into `std::string` explicitly inside the tuples; a view should not cross into Python. I'm leaving `model_param_names` returning a tuple so existing callers keep the same type. The new functions return lists, which is a small inconsistency but harmless for read-only use.

Edge cases: a kind with no bounds or no fitting subset yields an empty list, which is fine. The fitting names should be a subset of the param names, but that belongs to each model's definition, not to the binding. The knots come from `CubicSmile`, not `CubicSpline`; I should check that the spline model really evaluates on those knots before the docstring calls them CubicSpline's. On the Python side, the places that hard-code defaults, fit order, bounds and knots still need to be found and switched to these calls. That work lives in other files.

Tests should check these points. `model_kinds()` matches the registry names in order. For every kind, `model_param_defaults` has the same length as `model_param_names`. `model_fitting_names` is a subset of the param names. Each bound's name is a param name, and each default satisfies its own bound, respecting `strict`. `spline_knots` is non-empty and strictly increasing. An unknown kind raises the same error `model_param_names` raises.